The generated-content test fixture runs the asset generator itself in SetUpTestSuite, writing into a temporary directory with an empty effects folder. Because every test runs in its own process, the generator runs once per test, which makes the suite slow. Worse, the tests check an archive that was built with different inputs from the one the build actually ships, since the shipped one includes effects. The tests should check the archive the build already produces with the same generator, and stop regenerating content per test.

Right now SetUpTestSuite creates a TempDir, calls runGenerator with generateInto pointed at a "no-effects" folder, asserts the run succeeded, and then opens marrowlight.zip from that directory. TearDownTestSuite resets both the archive and the temp dir. The device texture test remounts the FileSystem on the temp directory path. The comment says this setup is shared by every test of the fixture, but each test runs in a separate process. So the suite-level setup repeats for every test, and each one pays for a full generator run. The archive it checks is also a variant with empty effects, not the one the build produces.

The build already runs the same generator, so I plan to point the fixture at that output. I'll expose its location to the test as the ORV_ASSET_ARCHIVE compile definition. The build-system side, meaning setting that definition and making the test depend on the archive target, is in another file and still needs a look. With that in place, out_ and its static definition go away, SetUpTestSuite only opens ORV_ASSET_ARCHIVE, and teardown only resets archive_. For the texture test I'll use files.mountArchive on the same path rather than remounting a directory. That also matches the way the demo loads textures more closely. I still need to confirm that mountArchive exists on Demo::FileSystem with that signature. I considered keeping a cached generator run keyed on the temp dir, but per-process isolation defeats any in-process caching, so reusing the build's artifact is the simplest option.

One consequence is that the archive now contains the effect files. The entry-count check has to change from images plus scenes to images plus scenes plus four, and its comment needs updating so it no longer claims the effects folder is empty. Keeping that count exact still catches stray or missing members. The scene count of 7 and the per-image checks stay as they are.